When a document with footnotes is shown in the Qt editor, the footnotes are not shown properly today, and converting the shown document back to our model probably loses them too. What I want: each footnote's number appears at its mark, numbered in document order, including marks inside table cells. The note texts should appear after the rest of the document, each preceded by its number, with a note's several paragraphs kept together. Reading the shown document back must give the footnotes at their marks again, and must not turn the displayed notes into ordinary paragraphs, so that a round trip leaves the model unchanged.

Builder fills the QTextDocument inside one edit block with undo turned off. Its run loop has cases for Text, LineBreak and Picture only, so a TextRun of kind Footnote has no case of its own and probably produces nothing. Reader walks the blocks, skips empty filler blocks, and turns every other block into a Paragraph. If I render footnotes as visible blocks, the Reader would pick those blocks up as extra paragraphs, so both directions have to change together.

When Builder meets a footnote run, it pushes the run's text onto a new member, notes_. It then writes the running count as the visible mark, using the run's own format, so a superscript from the source stays superscript. The same char format also gets a property holding the number and the note's text. Fill already walks tables as well as paragraphs, so a mark in a cell is numbered in reading order along with the rest. After Fill, and still inside the same edit block, AddNotes appends one block per note at the end. Each block is flagged as a footnote block, the first one gets a top margin, the text is 10 point, and it starts with a superscript number. A note's newlines become QChar::LineSeparator, so a multi-paragraph note stays in one block.

For reading back, I could parse the note blocks and match them to the marks by number. That breaks as soon as the numbering or the trailing blocks drift, and the separator would have to be turned back into paragraph breaks. Instead, the Reader skips the flagged blocks and rebuilds each footnote run from the mark's property. The format comes from FromQt(cf) and the text from the second list element. If the list doesn't have exactly two entries, the text stays empty. The visible digits are ignored, so the number text is never mistaken for the note. The property keys need to be defined in the shared header, because tests refer to them.

The test should use an RTF with two marks in a paragraph, one of them holding a two-paragraph note, and a third mark inside a table cell. It should check that the first block reads "A12 b", that the mark is superscript, and that the flagged blocks read "1 First note.", then "2 Second", a line separator and "line", then "3 Third". Finally, FromQTextDocument must equal the original document.